The File Conversion window copies at most 25 records per pass of the event loop. That makes a conversion slow, because the loop takes a full pass for every few records. Each pass should copy for a short span of time instead, so the window still answers promptly and the copy finishes faster. Tests that count passes must keep working.

Today FileConversion::batch calls m_conversion.copy(kBatch, ...) once per pass, so every pass handles at most kBatch records. The per-pass overhead then dominates. I want batch to keep calling copy in chunks of kBatch until a deadline of about kPassMs runs out or the copy reports it is finished. kBatch then only sets how often I look at the clock. The pass count and largest batch stay meaningful but become time-dependent. That breaks this test file, which counts passes and batch sizes. A static setPassRecords caps each pass at a record count, and 0 means no cap. This test file sets it to 25 in initTestCase and back to 0 in cleanupTestCase, so the existing expectations about batches of 25 and commits every 1,000 still hold.

With the cap set, each step copies the smaller of kBatch and the cap minus what is already handled, so no pass overshoots. I could instead make the time budget settable. That would still leave counts at the mercy of timing, so a record cap is the deterministic choice. Other code leans on a batch of fewer than kBatch records meaning the end of the file. The benchmark, for example, probably has to check processed against total instead. The close-down test also needs the cap. The header comment should describe passes by time rather than by record count, and this file's top comment should say passes here are held to 25 records.